Saving a driver library whose node text (such as a driver's description) or property value holds a NUL byte should not quietly write a truncated file over the old one. XML cannot carry that byte. The save should report failure and leave the existing file untouched. Once the NUL bytes are gone, the same library should save normally.

Today CZARVDrvLib::SaveToFile builds a CMarkup document inside ZarvResultOf. It adds attributes such as desc straight from the node fields and writes properties through WritePropElem, then calls doc.Save(path). Texts are probably handed over in a form that stops at the first NUL, so a desc of "a\0b" would be written cut and the save would still report success. The other catalogues (pseudos, the meta table, the meta property table) are getting the same refusal through a shared writer, CZARVXmlWriter, and a SaveXmlCatalogue helper. I'd rather route the library through that helper than patch CMarkup calls here. WriteDrivers, WriteServices and WriteTasks take the writer, node texts are passed whole so a NUL spoils the save, and the root is still written for an empty library. The header needs a forward declaration, new signatures and a SaveToFile comment that spells out the refusal.

The test in this file should pin down three things. A NUL in a driver's desc refuses the save, and the old file's bytes stay the same. A NUL in a property value under CFG_IED is refused the same way. After clearing both, the same library saves. The shared helper ExpectSaveRefusedKeepingTheOldFile handles the old-file check, so I include catalogue_test_util.h.